Reading .xls files goes through FreeXL, which reads beyond its buffers on damaged files, lacks number formats and defined names, and needs a child process to contain its crashes. We want our own .xls reader that fails on damage with a clean error. The fuzzer must then expect that, not crashes.

Right now the fuzzer's header comment says FreeXL runs in a child process: when it reads out of bounds, the sanitizer reports it from that child, which dies alone, and the read ends with an error. There is also a `__lsan_default_suppressions` hook that suppresses leaks from libfreexl.so, because FreeXL loses a block inside freexl_open on some failure paths. Once the workbook code reads BIFF records itself and checks each record against its stream, there is no child and no FreeXL left in the process. So the suppression no longer applies, and it would hide nothing.

The harness body stays the same: it writes the input to a memfd and reads every sheet as text. I only restate what the fuzzer expects. The input is a compound file around a BIFF5/8 workbook stream, or a bare BIFF2-4 worksheet, since OpenWorkbook now also accepts a leading BOF record. Damage must end in TWorkbookError and never in a read outside a buffer. The fuzzer should check exactly that, with sanitizer reports and leaks counted as failures.